The analysis window's widgets carry short, cryptic object names such as "edAFM", "sgVelmora", "btAllYears" and "pnCounter". These are hard to read in the code and in tests. The window is being reworked to use descriptive names, and portal retrieval is moving off the click itself. The batch-retrieval tests have to follow both changes. They should find every widget under its new name. After pressing a retrieval button, they should wait for the run to finish before checking the sheet, the counter and the summary. Otherwise they fail or pass by chance.

Right now the batch tests look up the window's widgets by the old names. That covers "edAFM", "edUserName" and "edPassword" for the credentials, "btAllYears" and "btSources" for the buttons, "pnCounter" for the counter and "sgVelmora" for the grid. On the progress window they use "fiBatchProgress", "lbYear", "lbCount", "lbElapsed", "pbYears" and "btCancel". Each test presses the batch button with `QTest::mouseClick` and then asserts straight away. That only works because the click handler runs the whole retrieval before it returns. The handler must keep the event loop turning itself, since the `QTimer::singleShot` probes still see the progress window, cancel it or close the main window mid-run.

The window is being reshaped. `AnalysisWindow` drops its direct use of the portal browser and batch code and takes in a retrieval worker. Its object name becomes "analysisWindow". With the widget names changing too, these tests would fail on lookup before anything else. So I rename every lookup to the new names. These are "taxNumberEdit", "portalUserEdit" and "portalPasswordEdit" for the credentials. The buttons become "retrieveAllYearsButton" and "portalDocumentsButton", the counter "reportTakenLabel" and the grid "sheetView". On the progress window they become "batchProgressWindow", "yearLabel", "countLabel", "elapsedLabel", "yearsBar" and "cancelButton". The sibling retrieval tests and the one-client fixture get the same treatment, so the names stay consistent across suites.

The second problem is timing. Once retrieval probably runs through a worker, the click returns while the run is still going. Then `window->sheet()`, the counter text and `desktop.prompter.informed` would be read too early. I considered a fixed `QTest::qWait` or sprinkling `QTRY_` checks. A fixed wait is either slow or flaky against a real browser. Per-assertion retries would have to be repeated in every test and don't express the intent. A shared test helper is cleaner: it clicks a given button on a given window and spins the event loop until the window's retrieval has ended. I add a using-declaration for it next to `Find` and `TempDir`. The retrieval-window tests use it as well, so the waiting logic lives in one place.

Several cases need a look in that helper. In `NothingStartsWithoutATickedYearOrTheSourcesFolder` no retrieval starts at all, because only 2001 and 2002 are ticked. The helper must return promptly instead of waiting for a finish that never comes. In `ClosingTheWindowEndsTheRunWithoutASummary` the window is closed mid-run, so the wait has to end when the run is torn down. In `ACloseNotConfirmedLetsTheRunGoOn` the close is refused and the run continues to its end. In `CancelStopsTheRunAndTheYearsReadStay` the cancel comes from a timer probe. All of these depend on the helper processing events while it waits, so the existing singleShot probes keep firing. I need to check that it really does.

The documents-folder button only opens a folder through the desktop services and starts no retrieval. It stays a plain `QTest::mouseClick`. The same goes for the second click in the nothing-starts test.

What the tests must keep pinning down is unchanged in substance. The button text stays "Άντληση όλων των επιλεγμένων ετών". The progress bar maximum equals the ticked count. The year buttons and the batch button are disabled while the run is in progress. There is one summary with the per-year lines, and the progress window is hidden at the end. Counter texts such as "ΟΚ 3/3" and "όχι 0/2" must match. Focus returns to the grid, and the prompt is asked once with "no, for all". Cancelling keeps the years already read, and the close question is `kCancelRunQuestion`. With the waiting made explicit, these checks now describe the finished state rather than a race.